The exercise frame keeps a run state that is hard to follow. When an exercise's project closes, the exercise either ends or is offered to "Go on". That choice depends on whether the exercise itself opens a project. Greyed controls also give no reason for being greyed. We want one plain rule based only on whether a project is open and whether an exercise is chosen, with every greyed control telling the student why.

Today the header declares a run enum with None, Running, ProjectClosed and Ended. It also declares RunAfterProjectClosed, ExerciseRunNote, and ExerciseTakesAnyProject, which looks for the "Projektladen1" item (kOpenProjectItem) among an exercise's steps and buttons. The frame's showRunState drives the controls from run_. It enables Terminate when the exercise is running or its project has closed, and the steps only while running. A Label6 note and a hidden "Go on" Button3 appear after a closing. Each greyed control is simply disabled with no explanation, and this run tracking is the part that is hard to reason about. I would rather drop it than add more cases.

I will replace these declarations with a pure function, ExerciseEnabling(projectOpen, exerciseChosen). It returns one reason string each for the list, Start, Terminate and the steps, and an empty string means the control is enabled. The list is greyed while a project is open. Start is greyed then too, or when no exercise is chosen. Terminate is greyed without a chosen exercise, or with one but no project open. The steps always match Terminate. The frame then calls EnableOrSayWhy for each control, so run_, running_, Label6, Button3 and Button3Click all go. DropProject and any other code that used the run state still needs a look. The test should cover all four combinations, check that Steps equals Terminate, and pin a couple of the exact Start texts.